The settings window has no place to manage remote machines. Users who want the app to follow agents on other computers cannot list, add, enable or fix those machines from the preferences. I want a Machines tab, between Agents and Sync, that shows each machine's link state and takes edits.

Today SettingsPane lists five cases, general, agents, iCloud, diagnostics and about, and allSettingsPanes is a five-element array in tab order. The comment says raw values equal the case names. Several things key off this enum: toString, the pane-name list that --show-settings accepts, the tab labels and symbols, and the controller's makePane switch. A new tab therefore starts here. I add machines right after agents in both the enum and the array, grow the array to 6, and keep the raw value "machines" so it matches the case name.

Every switch over SettingsPane needs the new case. That covers toString, tabLabel (which gets "Machines"), tabSymbol and makePane. settingsPaneNames also needs the name inserted in the same position. I'm adding a new entry rather than reusing iCloud, since iCloud already stands for the Sync tab. Tests should check that the help text lists machines between agents and iCloud, and that a parse round-trips through toString. The pane also needs a callback so that far machines are followed at once after an edit.